In the lyrics window, the help text at the bottom is cut off. Its last wrapped line does not show, and this gets worse when the window is narrow and the text wraps onto more lines. The whole help text should always be visible below the lyrics field and inside the window, at any width, with the lyrics field taking the space that is left. Users currently lose part of the instructions.

Right now PlaceControls gives the help field a fixed band of 80 pixels, from h - 85 to h - 5. The lyrics field runs from y 33 down to h - 90. The help text is long and word-wrapped, so whenever it needs more than 80 pixels at the current width, the bottom lines are clipped. The fix is to measure the text instead of assuming a height. I'll add a small helper, HelpTextHeight, and declare it in the header. It selects the same font the field uses (the language font, -12, weight 400) into a DC over a 1×1 bitmap. Then it calls CalcTextRect with DT_LEFT | DT_WORDBREAK | DT_NOPREFIX at width w - 20 and takes the result's height.

I keep 80 as a floor so the layout doesn't shrink when the text is short. The lyrics bottom becomes h - 10 - help, clamped to at least 33 so its rect never inverts in a tiny window. The help field gets h - 5 - help to h - 5. PlaceControls runs only on resize today, and m_helpText is set in OnInitDialog, so I also call PlaceControls there once the text is in. A test should render the help text at the field's width into a tall white bitmap. It should check that the last inked row lies within the field's height, that the field starts at or below the lyrics field's bottom, and that it ends inside the client area.